The doc comment above StreamRecordingText is hard to read. One line runs far past the width of the lines around it, and the sentences about format and formatText are punctuated so that they blur together. The comment should be rewrapped and re-punctuated to match the surrounding comments, with its meaning unchanged.

The comment on StreamRecordingText explains the threading and the callbacks. The recording is read in order on the caller's thread and decoded in batches on `threads` more threads. Each row becomes text through format, and the batches go to write in row order on a writing thread. formatText is offered time rows first. The fourth line is too long with "formatText, when given..." on the end of it, so the block no longer fits the column the rest of the header uses. The sentence also reads "the rows it declines go to format" after a comma, which joins two clauses loosely.

I am only rewrapping and re-punctuating the lines. I add a comma after the state warning on format, and a semicolon in place of the comma and "and" before the clause about declined rows. The wording otherwise stays as it is, including the cause-empty note for when write refuses. The StoredTextFormat alias and the declaration do not change. Since only the comment changes, nothing needs a test. It just needs to compile unchanged.